The distribution dialog source doesn't match the project's automatic formatting rules. The switch in FieldWidget has each case and its return squeezed onto one line. The header list passed to the table model in the member-chooser dialog is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that running it leaves the file untouched. That keeps future changes free of unrelated whitespace noise. Behaviour must not change.

Right now CDistributionDlg::FieldWidget maps each Field value to its widget pointer with single-line "case X: return y;" entries. ChooseMemberOk builds its TextTableModel with the opening call on one line and the header list on the next. Neither layout is what the configured formatter emits, so anyone who runs it on this file gets whitespace churn mixed into their real edits. The fix is simply to reformat. Each return goes on its own line under its case label. The model assignment breaks after the equals sign and keeps the constructor call and its three Bulgarian headers together. The fallback return nullptr and all the logic stay exactly as they are.

I'd rather not hand-tune the layout or add suppression comments. Matching the tool's output is what keeps the tree stable, and the same pass probably touches the tests and the payment-report files too. I need to be careful not to alter any string literal, especially the Cyrillic headers, or the order of the cases. No new test is needed. The existing dialog and distribution tests should pass unchanged, and a formatter check on the file should report nothing left to change.